Every time a fetch completes, the trend chart rebuilds its series from scratch and copies the data several times before it is drawn. Each non-stacked pen also carries a full copy of its values plus a zero-filled marker array that it never uses, and plotting time series that are already in time order still sorts them again. Redrawing should do less work and keep less memory per refill, with identical curves. The chart should also be able to show a given set of pen histories directly, without a fetch job, and a missing or short list should mean "no history".

Today ApplyFetch collects the histories, pads them to the pen count, and assigns a fresh vector from BuildSeriesData to fSeries. FillPlottables then copies keys and stacked into two QVectors and passes them to setData, using IsStacked as the "already sorted" flag. So line and bar pens are always re-sorted by QCustomPlot, even when their keys are already ascending. BuildSeriesData also sets stacked to a copy of values and fills dummy with zeros for non-stacked pens, only so that FillPlottables can read stacked for every pen. BuildStacked indexes hist[i] directly and relies on the caller padding the list.

I'll add an overload of BuildSeriesData that fills a caller-owned vector, resizing it and clearing each entry's vectors and flags. That way the storage is reused and nothing from an earlier fill survives, even when the pen types change. Non-stacked pens keep stacked and dummy empty. TSeriesData gets Drawn(), which returns stacked or values, and Dummy(k), which is bounds-checked, so readers no longer assume those arrays are full. I'll add a small HistOf helper so BuildStacked and the main loop treat a short list as null. The one-point doubling then only pushes stacked and dummy for stacked pens. FillPlottables builds QCPGraphData or QCPBarsData points directly from keys and Drawn(). It passes std::is_sorted of the keys as the sorted flag rather than trusting the chart type, so correctness doesn't depend on the type. The pens lookup it no longer needs goes away. ApplyFetch delegates to a public ShowHistory and then emits dataLoaded. ShowHistory still pads to the pen count.

Other users of stacked and dummy probably need a look, since those are now empty for non-stacked pens. A test should refill one vector: first with stacked pens and more lists, then with fewer lists than pens and different types. It should check the size, the doubled values, the empty stacked, and that the unfetched pen has no keys and no dummy.